When a control is deleted in the designer, its button on the form's procedures bar is meant to go with its code. For a popup menu, the buttons of its items go too. Today the bar gets only a bare key. A popup item's button is probably tagged "Item" and identified by its item name, so it may not be found and can be left behind. The bar should lose exactly the buttons of the deleted control.

Right now removeCode builds one list of keys: the control's eventKey plus, for a popup menu, every item name. For each key it removes the event code under that prefix and calls designHooks().dropCodeButton(formNumber, key). That hook has one string for two different things, the control's tag and an item's name. The procedures bar probably tells the two cases apart, with popup items tagged "Item" and matched by name, so a single key cannot identify an item's button. I am replacing the hook with removeProceduresButton(formNumber, tag, itemName). The control passes its event key as the tag and an empty item name. Each popup item passes "Item" and its own name. The main window forwards this to the shared removeProceduresButton in the procedures entries code.

A small local lambda does both jobs for each entry: it removes the code by prefix and drops the button. That keeps the order I have now, where the control's own entry comes before its items. The hook can still be unset, so the lambda checks it before calling. A popup store is now cleared after its items are handled. A test should delete a popup menu that has items with code. It should check that all the code entries are gone and that the hook gets (form, "PopUpMnu"-style key, "") and then ("Item", name) for each item.